Tests that redirect the progress display install a sink by hand and must remember to clear it, and clearing drops whatever display existed before. Every fixture repeats this. I want the redirection to undo itself when it ends, restore the earlier display, and nest, so tests cannot leak display state into each other.

Today SetProgressSinkForTesting writes the pointer into the Display state, sets exists from whether it is null, and resets the view to a fresh one showing "Starting updater...". Passing null gives the platform display back. It does not give back whatever was there before. Each fixture pairs a call in SetUp with a null call in TearDown. TransferTest even calls it again mid-test and clears recorder.shown to restart the bar. A missed TearDown, or an inner redirect, leaves the state wrong.

I am replacing the function with a non-copyable RAII scope, ProgressSinkScope. On construction it saves the previous sink, exists flag and view, then installs the new sink on a fresh view. Its destructor restores all three, so scopes nest in stack order. test::RecordingDisplay can then hold a scope, which lets the fixtures simply declare a recorder member. The Recorder class that FullClientRepairTest defines locally goes away in favour of it.

Declaration order matters. In ProgressTest and ArtifactCleanupTest, DestroyProgressWindow runs in TearDown, and that is still before members are destroyed. RecordingDisplay probably needs a Restart for the mid-test reset. Tests should check that the view is fresh under a scope and that the outer display comes back after an inner scope ends.